The standard-answer entry dialog ("标准答案输入") is a fixed 411 × 449 window. It has two read-only texts: the instructions across the top, and a worked example beside the answer box. Today these texts get clipped or need scrolling, because their lines do not fit the space they are given. Someone typing an answer key should be able to read the whole instructions and the whole example at once, line by line as written, without scrolling. The dialog's size and its answer box should stay as they are.

Right now `ReadOnlyMemo` builds a `QPlainTextEdit` in the default font with no wrapping. It gives it the window background and no focus, and leaves the frame and both scroll bars at their defaults. The dialog is fixed at 411 × 449. Inside it, the layout has 8-pixel margins and 8-pixel spacing. `Memo2` (the instructions) gets stretch 1 in the vertical layout. Under it, `Memo3` (the example) shares a row with the 225 × 257 `Memo1`.

I think the texts don't fit for two reasons. The default font is too big for the room, and a great deal of space is lost around the texts: frames, 8-pixel gaps, the document margin, and the scroll bars themselves. The widest instruction line is 33 characters and the example runs 19 lines. Once a horizontal scroll bar shows up in the example, it takes height, so a vertical one may appear too.

I want to set the type exactly. That means 12-pixel type and a fixed 14-pixel line height, applied as a block format over the whole document. A `QPlainTextEdit` ignores block line-height formats, so both memos have to become `QTextEdit`. That also changes the `Memo2`/`Memo3` declarations in the header, with a forward declaration of `QTextEdit`, and the test needs the new includes. The input memo `Memo1` stays a `QPlainTextEdit`. I set the font on the widget and as the document's default font, because I'm not sure the widget font alone reaches the document. I also shrink the document margin to 2 and drop the frame.

Each memo needs only one scroll direction. The instructions are wide, and the example is long. So I pass a flag, `across`, that turns off the scroll bar in the other direction. If some platform font still overflows, the scroll bar that does appear then can't steal the room that the other direction needs.

For the layout, the margins go to 3 and all spacing to 4. `Memo2` gets a fixed height of 132. The stretch moves to the middle row, so the example gets whatever height is left. Nine 14-pixel lines are 126, which plus the 2-pixel document margin on each side comes to 130, so 132 holds about nine instruction lines. I should check that against how many lines `kInstructions` really has.

I chose to fix the pixel sizes rather than let the dialog grow. The fixed 411 × 449 size and the 225 × 257 answer box stay, and the screenshot should stay the same size.

Edge cases:
- Font substitution can change glyph widths, which is part of why I keep one scroll bar in reserve.
- The trailing empty lines in the example still count toward its height.
- Selecting the whole document and merging the block format has to happen after `setPlainText`, or the new blocks won't carry it.

The test should check that the memos still show the expected strings. It should also check, for both memos, that `document()->idealWidth()` fits in `viewport()->width()` and `document()->size().height()` fits in `viewport()->height()`. Those two checks say directly that no scrolling is needed and the text is not clipped. The screenshot saved by the test will then show the new layout.